The export command-line tool speaks English while its sibling tools (backup, import, sql) speak Romanian. Its usage text says nothing about what it does or what its exit codes mean. Its error output also differs from the others'. Worse, it reads the data folder without regard to Terralog or an import writing at the same moment, so it can write a list or report from tables caught half-changed. The export should match the other fronts in language, message form and exit codes, and should read the data at one consistent moment.

Today the export tool's kUsage is an English two-line text. usage() prints it to stderr and returns 2, and fail() prefixes "terralog-export: " and returns 1. Errors are ad hoc. A wrong annex format and an unknown annex each print their own English line and return 2 without the usage text. A bad option calls usage() with no hint of what was wrong. The Qt message handler writes its own prefix. Nothing coordinates with other programs: the data folder is opened and the Query and report forms read tables while someone else may be writing them.

The other fronts are moving to a shared helper in front.h. It provides begin() with the program name, say(), usage(problem, text), fail(), the exit constants, settle() and holdForReading/holdForWriting, which return an engine::FolderLock. Backup's save path shows the pattern: settle the native data path, check it is a directory, then hold the folder for reading while the data is read. Import holds it for writing. I'll do the same here rather than invent a separate locking scheme. One shared helper means all tools wait, give up and word their messages alike.

Concretely, I call front::begin("terralog-export") first in main, so every later message carries the name. usage takes an optional problem string and forwards to front::usage, and fail forwards to front::fail. The Qt handler goes through front::say. The kUsage text turns Romanian, gains a line saying what the tool does and the exit-code line the others carry, and keeps the option list. The unknown-option path names the offending argument. The annex-format and unknown-annex errors become usage() calls with Romanian problems. That way they still exit 2 but now also print the usage text, which matches import's handling of an unknown annex. The missing-arguments check calls plain usage().

Ordering matters. settle() on platform::nativePath(dataDir) runs after argument validation, so wrong usage still fails fast with 2 and never waits. It runs before the isDir check, and a false return exits with front::kFailed. I take the read hold inside the try, on store.DataDir() once setDataDir has run, and before the Query or report forms touch any table. Holding it as a const local for the whole try keeps it across writeExport. The written file then reflects one moment, and the hold drops when the scope ends. If holdForReading throws because a writer keeps the folder, the existing catch should turn that into a failure; I need to check that the catch reports it through fail and exits 1.

Messages should show native separators, so the "not a directory" text uses QDir::toNativeSeparators. The Excel 5.0 row-limit message keeps its numbers from kExcel5MaxRows and still points to --format xlsx, only now in Romanian. --help keeps printing kUsage to stdout with exit 0.

Tests should pin several things. Exit 2 with the usage text on an unknown option, naming it. Exit 2 for an annex in a non-annex format and for an unknown annex. Exit 1 with the Romanian "nu este un director" message for a missing folder. And with a writer holding the folder, the export waits and then gives up with exit 1, writing nothing. A normal export should still succeed.